Palette category names such as "ダミー", "図形", "System" and "ウィンドウ" are typed out as string literals in each object class's ClassInfo. A typo or a rename in one place would quietly put an object in the wrong palette group. These names should come from one shared definition.

TNullObj::ClassInfo passes the literal QStringLiteral("ダミー") as the category to ClassInfoOf. TDummyDrawObj and TActContnr pass the same literal, and other classes repeat "System", "図形" and "ウィンドウ" the same way. Objects are probably grouped by comparing these strings, so every copy has to match character for character, and nothing checks that. I'm adding a shared header with named category constants. Each site includes it and calls categories::Dummy.toString(), so the spelling lives in one place. A per-file constant would still let the files drift apart, which is why I'm not doing that. TNullObj keeps its display name "空OBJ", its index -1 and its flags.

The same edit has to land in every ClassInfo that uses a category literal: the dummy draw object, the null action container, the system objects, the line and surface figures, the reference cross, the for action, and the page and book classes. A test should check that TNullObj::ClassInfo still reports exactly "ダミー" as its category, and that it shares that category with TDummyDrawObj and TActContnr.